When Quorvel is installed the usual Linux way, with the program in one place and its help file and About picture under a shared data folder such as share/quorvel, it cannot find either one. It only looks beside the executable. The About box also claims "version : 1.0" whatever build is running. Help and the About picture should come from the data folder when there is one, and the About box should show the real version.

Right now `startUp` builds the help path by joining `programFolder` with "Quorvel.chm". `AboutBox::create` joins `program.folder` with the picture file, and Label2 is hard-coded to "version : 1.0". That is fine when everything sits beside the binary, but an install spreads files across bin and share. I'll give the program services an optional data folder, and both the help path and the picture path will come from one accessor, `filesFolder()`. That accessor probably falls back to the program folder when no data folder is set. A single accessor is better than patching each call site with its own fallback, because help and picture can't then disagree. The version text comes from a `QUORVEL_VERSION` macro, which the build still has to define. The test harness's `start()` also needs to pass `dataFolder` through.

One edge case matters: only these installed files move. The first run's folder lists must still open on the program folder, so `Dir1` stays at `programFolder`. A new test sets `dataFolder` to a temp "share/quorvel". It checks that Help opens `dataFolder/Quorvel.chm`, that Picture1 points at `dataFolder/quorvel-about.png`, and that `Dir1.path()` is still `programFolder`. The existing label test now expects the version macro.